When a stack is too deep for the capture buffer, the printed trace silently skips the middle frames. Innermost and outermost frames then appear to be adjacent calls. The trace should show plainly how many frames are missing and where. Column widths, trace entries and checksums should stay as they would be without the gap, so crash reports keep grouping together.

Today a TStackFrame is always a real frame. ComposeStackText shows the top item and the creation frame unconditionally, and it shows other frames by their name and line. It sizes the offset, module, unit and line columns across every shown frame and builds items and checksums from each one. A truncated capture has no way to say "something was cut here". I'll give the frame a LeftOut count. A frame with a nonzero count is a mark, not a frame.

In the header, the comment on ComposeStackText should say that the mark prints as ">> N frames left out". IsShown must always let the mark through. The width pass and the line loop must skip it, so it adds no column width, no trace entry and no checksum. The tracer places the mark between the inner and outer frames, and probably also at the end if no outer frames remain. Tests should pin three things: the exact text with the mark on its own line, item count and both checksums unchanged by the mark, and the singular wording.